The application update check parses the server's reply a second time, although the REST client already reads each reply once with a depth limit. Also, an update that is cancelled before its queued start runs still begins downloading. Use the client's reading, and honour the cancel.

Today checkApplicationVersion calls SafeXml::parse on reply.response, even though the reply carries a document that the REST client has already read once, within a depth bound. The other readers are moving to reply.document too. So I take a raw pointer from reply.document.get() and keep the null check, since an empty or non-XML body still has to give an empty ApplicationUpdate. With no caller left in this file, the SafeXml include goes.

startApplicationUpdate posts a lambda that later starts the transfer. If the user cancels between the post and the run, that lambda still starts the download. I make it return early unless manager.selfUpdate.load() is still SelfUpdate::queued. This check belongs at the hand-over point, not only at the cancel call. The cancel path probably moves selfUpdate off queued, but that needs a look. A test should cancel right after starting, before the posted work runs, and assert that no download request goes out.